The Vec4 header spells out the bodies of its arithmetic operators inline (compound add, subtract, scale, divide, and the binary, negating, scaling and dividing forms). Its other members, such as MakeUnit, == and !=, are only declared there. Vec2 is getting the same treatment, and the vector arithmetic is being reworked next to it. The header should keep only the interface. The behaviour must stay exactly as it is today, including that division by a scalar divides each element rather than multiplying by a reciprocal, so existing results do not shift.

Today each Vec4 arithmetic operator is written out in the class body and handles elt[0] to elt[3] directly. The compound forms return *this, and the others build a new Vec4 from the four results. MakeUnit, == and != are already only declared in the header, so the arithmetic is the odd one out. Vec2 is moving its operator*, ==, !=, dot and len out of its header in the same way. The Vec code is gaining checked, reported element-wise operations, so I want the fixed-size vectors' arithmetic to sit in source files beside it, not spread through headers.

I will reduce each of the nine operators to a declaration and define them in the Vec4 source file with the same element-by-element bodies. The one detail worth keeping visible is that operator/ and operator/= divide every element by s. I note that on both declarations, so nobody later "optimises" them into one reciprocal and a multiply, which can change the last bit of the results. I considered keeping the bodies inline for speed, since these are tiny. But consistency with MakeUnit and ==, and keeping the header free of logic, outweigh that for a plant and light simulation. The callers, such as placeOnSphere users and growFully's default light, only need the declarations. I still need to check that the Vec4 source is compiled into every target that uses these operators, tests included, or linking will fail.

A test should pin down each operator on distinct values in all four elements. It should check that compound operators return the same object so chaining works, that unary minus negates all four, and that dividing by a value like 3 matches per-element division exactly.